View commands (the menu items that change what the board shows) save the user's view and redraw with their own error handling. That handling knows nothing about the board. When such a command fails, or when it finishes, the board's refresh pause is not handled the way the other board commands handle it. View commands should run the same way those commands do, so the refresh and error behaviour stay consistent. The redraw itself already returns the user to the board.

Right now ViewCommands::run wraps the whole command body in ErrorReport(m_context).guard when the chosen entry has an operation name. Inside the body it guards the UserView::saveUserView call the same way, then calls m_navigation.redraw(). ErrorReport only takes the AppContext, so it can't tell the board anything: it doesn't pause the refresh, and it doesn't bring the board back. DateNavigation is moving off RefreshControl and onto the board's pause-until-back and back-at-board calls, and MainWindow is being wired up as that BoardCommands. So I'll give ViewCommands a BoardCommands reference in its constructor and replace ErrorReport with CommandRunner(m_context, m_board).

The nested save guard becomes a step(), which matches how DateNavigation::redraw now runs its RedrawOperation. The outer guard becomes run(chosen.operation, body, AfterCommand::Nothing). I'm choosing Nothing over some back-at-board action because the body ends in m_navigation.redraw() whenever it gets past its early return. That redraw already takes the user back to the board, so a second return would just be redundant. One edge case: an entry with an empty operation still calls body() directly, with no runner around it. I'll leave that path as it is.

The header needs a forward declaration of BoardCommands and the new m_board member. MainWindow's construction passes *this twice, once as board and once as actionRoot. A test should check three things: a failing view command reports its error without leaving the refresh paused, a failing save is still reported, and a successful command redraws exactly once.